The good-pair evaluation function reaches into the global Parameter singleton for per-class graph counts. It also depends directly on the concrete pair binder type from the graph layer. That ties evaluation to the search implementation and to process-wide state, and makes it hard to test or run against several contexts. Evaluation should work from counts it is handed and from a narrow read-only view of a pattern.

At present, Good_pair_evaluation_function::value builds its totals by asking Parameter::instance().get_graph_count for each class index. evaluate(const Pair_binder&) gets containing counts by taking the size of the occurrences_of map for each class. So this file includes graph/pair_binder.h and run/parameter.h only to reach those two things. The sibling frequency evaluators and Good_pair_list have the same coupling, so I am moving all of them together onto a Counted_pattern interface. Pair_binder gains graphs_containing, occurrences_in and append_graphs, which answer those questions without exposing its map.

Here I swap the map-size call for graphs_containing(i). I read totals from a graph_counts_ member rather than the singleton, probably supplied when the evaluation function is built. Any index at or past graph_counts_.size() yields 0 rather than reading out of range, because containing can have more entries than the stored counts. A test should check that value matches the old results when graph_counts_ holds every class. It should also check that missing classes count as zero. The constructor that fills graph_counts_ still needs a look.